The seismogram viewer's File menu has a Print entry, but it is always greyed out and does nothing. Users who have a recording open want to print it from that window using the same printer and survey-data dialogs and printed page as the reports. When the application provides no way to print, the entry should stay disabled. A workspace child window should not leave the workspace locked while the dialogs are open.

Right now buildMenus adds mnuFilePrint with no handler and disables it unconditionally. The comment says printing will come with the reports' print dialogs. The viewer module cannot pull in the report code directly. It already receives callbacks such as openElaboration through ModuleGrafica::environment(), so I'll follow that pattern: a printSeismogram slot in the Environment that the application fills with the reports' print function. The menu is then enabled exactly when that slot is set. I set this both in buildMenus and in visualizzazioneMenu, because the latter reapplies visibility from the flags and should keep the enabled state consistent with the environment.

The click handler, mnuFilePrint_Click, does nothing if the slot is empty or there is no recording. Otherwise it passes the renderer, m_measureToShow and the language. A workspace child also passes setModale so the workspace releases its hold while the dialogs are up. A stand-alone window passes an empty function. The header comment and the existing unit test comment need to be updated. That test still expects Print to be disabled when no print function is installed. A desktop test should record a shot from the simulator and trigger Print on the workspace child. It should check that the entry is enabled, that both dialogs appear, that the workspace is not modal during the survey dialog, and that exactly one PDF page is written.